The push report page writes every terminal's row as finished HTML, and on large pushes the page gets heavy. Rows should instead ship as compact data that the page's script renders. Outcome words must be encoded as positions in the word counts, with unknown words mapped to "other".

Today push_table loops over report.results and emits cells directly, with the outcome word as plain text. I am moving rows into a data block, so each row needs its outcome as a small integer that the script can look up. I also need the word list itself to ship to the page. That is why this file gets two helpers next to count_chart_svg. word_index returns the position of a word in counts. word_list returns the words in order, so the script can decode those indices.

For a word that is not in counts, word_index returns the last index. The header says count_words lists "other" last whenever such words occur, so the fallback lands on "other". If counts is empty, it returns -1, so callers should probably check that. A test should pin down three cases: exact matches return their own index, an unlisted word maps to the "other" slot, and word_list keeps the order of counts. push_rows, table_html and the script all need to agree on this indexing.